When a script has a plain `Rest` statement right before a `sing` line that opens on a note, that rest is written on its own. The line cannot use the silence for its first syllable's consonants or lead-in. Such a Rest should serve as the sung line's own opening rest, so it sounds the same as a leading `r/` in the line. The existing bass test that checks vowel timing after rests should cover this case too.

The runner now holds back a silent Rest until the next statement is known. Blank and comment lines are kept with it. A following `sing` line whose first note is pitched takes the Rest's beats as a leading rest note. A glide other than glMM running, a nonzero zav/zas/zaf, fine already passed, or a failed line all make the Rest be written out as before. The SaySing tests cover equivalence and failure. In this measurement test, the bass line currently opens with an inline `r/1` before the first E2. That is exactly the case the new path should reproduce.

I'll rewrite the bass script so its first rest is a `Rest 1` statement just before the sing line, dropping the leading `r/1`. The later rests stay inline. The test should still find the first E2 vowel's glottal closure on its beat, as before. That proves the taken rest still lets the vowel start an open phase ahead.